The tests that store a hostile text as an issue are parameterized over every hostile text, the empty one included. The empty text cannot be stored as an issue, because as a range start it means the whole table. Each of these tests therefore begins with a skip for that case, so every run reports skipped tests that were never meant to run. I want these stored-issue tests to run only over the texts that can really be issues. There should be no skips, and the coverage of the non-empty texts should not change.

In this select-window test file, StoredIssueInTheHistoryFilterAndTheBacktest is a TEST_P on SelectBadInputTest, which is instantiated over hostileTexts(). The test opens with a guard: if hostile() is empty it calls GTEST_SKIP with "an empty start means the whole table". The same guard sits in the range tests and in the main-window bad-input tests, and one of those skips with "no issue to store". The skip is not a real outcome. The parameter set is simply wrong for these tests, and the noise hides the skips that matter.

I'll add a second parameter list, hostileIssues(), to the shared hostile-text support header. It filters hostileTexts() down to the entries whose text is not empty and builds that list once, in a static. In each test file I'll add an empty subclass of the existing fixture, here StoredSelectBadInputTest. The subclass inherits every helper, such as addDraw and store. I'll move the stored-issue tests onto it and instantiate it under the same "Texts" prefix with the same HostileTextName(). Another option is a filter inside the existing instantiation, but that would drop the empty text from the other tests, which do need it: pasting an empty string into number boxes is a real case. A separate fixture keeps both sets explicit. The guard can then go, and the test body stays as it is.

Because the case names come from HostileTextName, each stored case keeps the same name under the new suite. Only the suite name changes, which any test filters will probably need to reflect. The other files get the same treatment. While I'm there I'll reflow a few lines to match the formatter: the cases table in PastedDigitsAreTaken, one include order, and some ternary alignment. Afterwards I should check that no stored-issue test is still left on the base fixture with its skip in place.